The links header re-exports the window text-cutting helpers from platform/page_text.hpp into the links namespace through using-declarations. That lets code and tests spell them links::page_text or page_text_bytes when they actually belong to platform, so one concept answers to two names. The aliases should go. Every caller, whether in links code, the players action path or the tests for dispatch, watcher, link commands and players, should name these helpers by their real platform home. The behaviour and the cut texts must stay exactly as they are.

Today the links header carries four using-declarations that pull page_optional_text, page_text, page_text_bytes and page_view from platform into links. The comment above them already says console texts cross "as every outside text does (platform/page_text.hpp)". So the aliases are pure convenience. They add nothing of their own, and they make links look like the owner of the cutting rule. Callers have drifted into writing links::page_text in places that have nothing to do with links, such as the send_action code for player actions, and the tests in the dispatch file echo that habit.

I will drop the using-declarations and keep the comment and page_message, which are genuinely links concepts. Once the aliases are gone, every unqualified use inside namespace brimvale::links stops resolving. That covers fits, page_entry and page_message in the links source, and the PageText tests that rely on being inside that namespace. Each of them has to say platform:: explicitly. Code outside links that wrote links::page_text also breaks and needs the same rename. That means send_action, the players test, the watcher test, and the dispatch tests in this file.

I could keep the aliases and just fix the outside callers, but then the links namespace would still offer a second spelling and the drift would come back. I could instead add a using-directive for platform in the links sources, but that widens lookup more than the four names did and hides where things come from. Qualifying at each use is the most verbose option, but it is the clearest, and the number of sites is small.

In the dispatch tests the change is mechanical. TheBacklogCarriesLongTextsCut compares the answered Message, the backlog texts and the refused reply against platform::page_text of the long reply or the 20 MiB string. The history size checks still go through links::history_snapshot, because that function really is links. ATypedCommandsLongReplyCrossesCut builds its stacktrace one byte over platform::page_text_bytes, and its "short" reply exactly at that limit, so the boundary test still exercises the same edges. A reply at the limit comes back whole, and one over it is cut.

There are a few edge cases to watch. Anything else that reaches page_view through links still needs a look, since it is removed from the links namespace too. Argument-dependent lookup will not rescue these calls, because the arguments are std::string, so a missed site fails to compile instead of silently picking something else. The header still needs to include platform/page_text.hpp itself, since page_message and the remaining declarations and comments depend on it. That include should stay rather than be trimmed along with the aliases.

For tests, no new behaviour is wanted. The existing assertions should pass unchanged apart from the qualification. The heaviest-event bound against message_event_max_bytes must still hold. The exact cut text in the link-commands test, page_text_bytes of 'x' followed by the "more characters not shown" suffix, must still match. The history must still keep the full sizes. A clean build with no remaining links::page_text spelling anywhere is the real check that the rename is complete.